Beginning, committing and rolling back transactions go through the general SQL paths, so each one re-parses its SQL or competes with user queries for the 16-slot statement cache. These few fixed statements should be prepared once per connection, stay out of that cache, report SQLite's own errors, and keep working after a failure.

Today the connection offers `exec`, which runs raw SQL without parameters, and `prepare`, which goes through an LRU cache of 16 entries keyed by SQL text. Transaction control probably uses one of these. With `exec` the text is compiled on every BEGIN and COMMIT. With `prepare` four tiny statements take cache slots and can push out the statements that actually matter. The set is fixed and small, so I will give the connection a `control` call that takes an enum for BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT and ROLLBACK. Each statement lives in a `std::array` of four `std::optional<Statement>` slots, filled on first use through `prepare_uncached`. This needs `<array>`.

That array must be declared after `db_` so its statements are finalized before the database closes, like the cache. `control` has to reset the statement after running it whether the run succeeded or not, so a failed COMMIT or BEGIN can be used again. The transaction wrapper probably needs to switch to the new call. A test should check several things. A nested BEGIN fails with SQLite's "within a transaction" message and leaves the outer transaction open. A COMMIT with no transaction open fails. Later begin/commit rounds still succeed and the committed row persists.